When an update stages the new app, its desktop entry is repointed so that Exec and Icon in the [Desktop Entry] group name the new bundle's executable and icon. The routine does more than it needs to. It writes a sibling ".new" file and renames it over the entry, which can leave a stray file in the new app's folder if something fails. It also splits the text by hand and rebuilds the same Exec and Icon values for every matching line. Please make it simpler, with the same results: only the main group's keys change, and action groups keep theirs.

Today point_desktop_entry_at reads the whole entry into a string and walks it with find('\n') and substr. It checks the stream state after reading, toggles in_main_group on each "[" header, and replaces lines starting with "Exec=" or "Icon=" inside [Desktop Entry]. Both replacement strings are computed from bundle again on every match. The output goes to entry + ".new", which is then renamed over the original, and a failed rename gets its own error message. The temp-and-rename step is meant to protect a live file from being half-written. But this entry sits in the folder the update is still preparing, and nothing else reads it yet. So the extra file only adds a way to leave debris behind.

I will build the Exec and Icon lines once, before the loop, from desktop_exec_argument and escape_desktop_entry_value. I will read with std::getline, close the input, and truncate and rewrite the entry in place. The existing error is thrown if the final stream state is bad. The input check becomes a plain test that the stream opened. A comment will record why writing in place is acceptable. The else-if can become two independent ifs, because a line just replaced with the Exec text never starts with "Icon=". I thought about keeping the manual splitting so the file's last byte is preserved exactly. Now every line ends in '\n', so a file without a final newline gains one. That is harmless for a desktop entry, and it reads more plainly.

The symlink and regular-file guard at the top stays as it is. A test should pin down three things: Exec and Icon in [Desktop Entry] point at the new bundle, keys inside action groups are left alone, and no ".new" file remains next to the entry afterwards. The service tests repeat the same AppConfig setup, probably worth gathering into one helper.